The ribbon's application button ignores the image index configured for it, so the chosen glyph never appears. Also, clearing or swapping the ribbon's app menu while that menu is open leaves it on screen and still reacting to Escape. Both should behave as expected.

When CreateAppButton builds FAppButton, it sets the bounds, the parent and the "officemenubutton" skin data name, but it never passes FAppButtonImageIndex to the button. An index assigned before the button exists is therefore lost. I will call SetImageIndex right after the skin name is set. I still need to check whether the setter for the image index also forwards the value to a button that already exists. In SetAppMenu, the current code only drops the free notification on the old menu. If that menu is shown, it stays visible, and the hook that listens for Escape stays installed and points at the wrong menu.

My fix is to call RemoveAppMenuHook first, unconditionally. Then, when the old menu is being replaced by a different one, I call Hide on it. Assigning the same menu again must not hide it, which is why the Hide call depends on FAppMenu != Value. Tests should cover four cases: the button shows the configured index; replacing an open menu hides it and Escape no longer reaches it; setting the menu to null does the same; and assigning the same menu again leaves it open.